Number fields in the main window and the program editor act on every keystroke. In the main window, each edit that reads as a number is written to the property at once, so typing "6" on the way to "61" briefly sets 6. The step editor's bulb seconds field has its own handling. Both should act like a desktop field: the entry is read only when editing ends (Return or Enter, Tab, or losing the focus) and is then shown in stored form. A stored change should not overwrite text the user is still typing.

Today bindField sets a NumberValidator on the field. It writes on textEdited whenever the text parses and passes accept. It shows the formatted value again on editingFinished and, through ShowValueOnLeaving, on every FocusOut. On a property change it keeps the text only if it still reads as the current value. StepView does its own version: a validator, an event filter, and commitBulbSeconds on editingFinished. I want one shared binding in the formatter module, NumberEntry, owned by the field. It sets the validator and filters the field's events. On Return or Enter, or on a focus loss whose reason is not PopupFocusReason, it ends editing. Ending editing calls take with the text only if the field is modified, then always shows storedText again and clears the modified flag. Skipping the popup reason matters because opening the field's own context menu must not commit a half-typed entry.

storedValueChanged redraws unless the field has focus and is modified. That way the user's entry wins, and a plain focused field still follows the model. The bulb take must return early when the step is no longer bulb, because a field that is being hidden can still end its editing. Tests should pin down several things. Partial typing writes nothing. Return, Enter and focus-out write once. An unreadable entry reverts to the stored text. A stored change while the user is typing is held back, and the context menu does not commit.